The source files use inconsistent formatting. Some use two-space indentation and include guards, others four spaces and `#pragma once`, and there are stray blank lines and uneven line wrapping. We want one consistent house style across the codebase so diffs stay small and reviews focus on real changes.

In this file the code already uses four-space indentation. Only two things break the style. There is a run of extra blank lines between `AheadImage::Bytes` and `AheadPictureLimit`. In `StampOf`, the assignment to `stamp.lastWrite` wraps with its continuation aligned under the opening parenthesis, which is not how the formatter breaks a long expression. I collapse the gap to a single blank line. I rewrap the assignment so the whole `int64_t(...)` cast, combining `dwHighDateTime` shifted by 32 with `dwLowDateTime`, sits on one continuation line after the equals sign.

Behaviour stays the same. The expression keeps the same operands, casts, shift and `|`, so `lastWrite` keeps the same value. The same pass probably reindents other files from two spaces to four and replaces include guards with `#pragma once`. Those changes need a build check, not new tests. A formatter check in CI would keep the style from drifting again.